A second launch that comes while the running copy is still starting or already quitting gets refused or told the running copy did not answer, and then it exits. Instead, the later launch should wait for that copy to answer or to go away, then take over as primary.

Today sendLine resolves the socket address once and loops: it connects, writes the line, closes and returns, and if nothing listens it sleeps up to 50 ms and tries again until the deadline expires. That loop only waits for a listener to appear. The caller, on the other hand, has to re-check the file lock between tries. A holder that has stopped listening because it is quitting will never answer, and once it exits, this copy should take the lock rather than keep retrying a dead socket. So I am splitting out sendLineOnce, a single connect-and-write bounded by a caller-supplied QDeadlineTimer. It returns false at once when nobody listens or the path does not fit an address. The caller then owns both the retry and the single deadline.

sendLine is rebuilt on top of it: retry, sleep min(50, remaining), and return true once a try succeeds, so a failed write is now retried too instead of ending the loop. I am declaring sendLineOnce in the header, which needs QDeadlineTimer included. SingleInstance will use it in claim and claimFolder, with the old notifyRunningCopy removed. Tests should pin that sendLineOnce fails at once with no listener, that it delivers the line with a trailing newline when one is present, and that sendLine still succeeds once a listener appears before the timeout.